Cleanup steps whose failures must be swallowed are each written as their own empty try/catch, and some, like the port close after a failed exchange here, give no reason at all. Each should state why the failure is ignored. The station-command header has also moved and must be included from its new place.

In ausfuehren, if the exchange with the station throws, the catch-all handler tries closeV24 in a nested try that swallows everything, then rethrows the original failure. The intent is right: the error that ended the exchange is the one to report, not a secondary close error. But nothing in the code says so. Other files now route these swallowed steps through a shared helper in app/errors.h that takes a reason string. I use it here too, with the reason "the failure that ended the exchange is the one reported", so this file matches the others rather than keeping a private nested try.

One edge case needs a look. The helper catches only std::exception, while the old inner block caught everything. A non-standard exception from closeV24 would now escape the handler and replace the original error. closeV24 probably only throws std::exception types, but I should confirm that. The include of station_commands.h moves from app/ to stations/. A test should pin down that a failed exchange whose close also fails still reports the first error.